The equaliser runs its low and high band splitters as two separate passes per frame. Each one fills only two of the four float lanes, so half of every vector operation does no useful work. The two splitters should run together so the filter costs less per frame. The audible output must stay exactly the same.

Right now the lane types have helpers for building a left/right pair and for swapping lanes. The equaliser loop keeps separate `low` and `high` pole arrays, each with its own splatted coefficient, and updates both chains for every frame. I want one chain of `poles` where lanes 0 and 1 hold the low splitter and lanes 2 and 3 hold the high one, with a coefficient set per half. For that the lane types need two operations. One puts the input pair into both halves; on SSE that is `pair` followed by `_mm_movelh_ps`. The other brings lanes 2 and 3 down to lanes 0 and 1 so the high output can be subtracted lane by lane; on SSE that is `_mm_movehl_ps`. I considered expressing these with the existing swap shuffles, but no swap moves the upper half down. So I add `pairTwice` and `upperPair` to both `PlainLanes` and `SseLanes` so that both backends match.

Both new functions must put lanes 2 and 3 in the same places in the plain and SSE versions. `upperPair` keeps the upper pair in lanes 2 and 3 as well as moving it down, and each path has to keep doing that. The store code now writes only the pairs, and that needs a look, since the stored vectors are expected to keep lanes 2 and 3 at zero. A test should check that both backends give identical lanes for `pairTwice` and `upperPair`. It should also check that the equaliser output matches the separate-chain version for random input.